orvane-cli cannot export records to CSV or import them from it. Users want export and import commands for persons, tasks and appointments, with options such as a header line and a chosen separator. An import that lacks the fields its records need should fail with its own exit status, and the help text should document it.

Today CliApplication::Run takes the arguments after the command name and rejects them with a usage error unless there are exactly ArgumentCount() of them. That works for dump, resave, compact and demo, which each take fixed arguments. Export and import take options like a header flag, a separator and an encloser, so their argument count varies, and the exact-count check would turn correct calls into usage errors. Rather than special-casing those commands in Run, I ask the command itself through a virtual AcceptsArguments(count). Its default keeps the old rule, count equal to ArgumentCount(), so the existing commands behave as before.

Import can also fail in a new way: the file's columns may not cover the fields a record needs. That gets status 4 in the Status enum, and HelpText's exit-status line names it. Tests should check that existing commands still reject a wrong argument count with status 64, that export and import accept their optional arguments, and that an import missing fields returns 4.